The artifact provider tests exercise the core platform only. There, every artifact call, including one for forbidden areas, sends its command. The agent (REST) platform behaves differently: it has no request path for forbidden areas, so each call that takes a usage is supposed to refuse usage 4 with std::invalid_argument before anything goes out. Nothing checks this today. I want a test that pins it down for every such call over the REST client, so a later change cannot quietly start sending these requests.

The existing fixture-based tests run TeravineArtifactProviderImpl against the core fake controller. One of them, EachCallSendsExactlyItsCommand, shows that forbidden areas are sent there. Another, UnknownUsageFailsBeforeAnythingIsSent, shows that usage 5 is refused with std::invalid_argument and that the fake's request count stays 0. On the agent platform the usage picks the request's path, and forbidden areas have no path. So usage 4 should get the same treatment over REST that 5 gets on core. The updated ArtifactUsage documentation now says this, but no test backs it up.

I am writing a plain TEST rather than another TEST_F, because the fixture builds the provider over the core fake. The sibling impact sensor and statistics tests already set up a kiro::test::RestClientSetup with FakeRestController::Plain and construct the impl from setup.client, so I follow that pattern here. That means including "https/rest_client_fixture.h".

Rather than spot-checking one or two calls, I list every usage-taking call in a vector of closures: get, add, add-many, remove-by-ids and clear for rectangle areas; get, add, add-many, remove-by-id and clear for lines; and moveLine and moveLines. Each one must throw std::invalid_argument, and I stream the index into the failure message so a single miss is easy to identify. Empty or trivial arguments are fine, because the refusal has to come before any argument is used. At the end, setup.fake.requestCount() must still be 0. That proves the refusal happens before sending, not after the server answers.